When corvel.exe is not a real program, for example a damaged download or a file an antivirus emptied, Play should report the operating system's own message. On Windows that message can reach the player with a raw placeholder such as "%1" in it instead of a name. The player should get the whole message, filled in, so it makes sense and they know what to fix.

Today `launchGame` hands a failed start to `failLaunch`, and `launchFailureText` asks `systemErrorText(systemCode)` for the system's wording. That call gets no name to insert. Some Windows messages carry an insert, and the one for a file that is no valid application probably begins with "%1". So the text the player sees keeps the bare placeholder. My fix is to give `launchFailureText` and `failLaunch` a subject and pass it on to `systemErrorText`. For the start failure the subject is `pathText(gameExecutable.filename())`. For the folder that cannot be opened it is the folder's own name, and I turn the error_code into a system code first. The full path already stands in the first line, so the bare name reads better inside the system's sentence. I could strip the placeholder instead, but the message would then lose its subject.

The launcher test writes plain text into corvel.exe and runs `--play`. It checks that the exit code is 1 and that the error output starts with "The game could not be started: ", the game path and "<system> says: ". It checks that no '%' appears anywhere, and that the closing "(code).\n\nIf an antivirus blocked…" part is intact. I do not pin the system's words themselves, because they differ between Linux (exec format error) and Windows and by locale. For the same reason the other tests should build their expected messages from `systemErrorText` rather than hard-coded Linux strings.